The long-use bench's per-minute line shows only the resident size and the bytes the program holds allocated. When the resident size climbs while the heap in use stays flat, nothing in the output says why. Memory the C library keeps free but has not given back looks the same as memory taken by cached covers. I want each minute's line to also report how much the heaps hold free and how much the shared scaled-cover cache holds, by count and by bytes. I also want an optional way to dump each heap's detailed account every minute, so that fragmentation can be examined afterwards.

Today the Recorder samples the resident size and heapInUseMb(), which adds mallinfo2's uordblks and hblkhd. endMinute prints the minimum and maximum of each, plus the resident size at the minute's end, then resets the spans. The least-squares rise, the highest resident size and the per-minute ends all come from the resident figures alone. So when the resident size runs well ahead of the heap in use, the gap could be free heap space the C library keeps, or pages of pixel data held by the cover cache. The output cannot tell these apart.

For the free side, the natural figure is mallinfo2().fordblks, the bytes the heaps hold free. I'll sample it alongside the others with a third Span, m_free, and reset it at each minute's end like the other two. Like heapInUseMb, the new function returns 0 outside the GNU C library, so the bench still builds and prints elsewhere. The numbers will just read zero there. The totals alone don't show where the free space sits: whether it is spread across arenas, or lies in chunks too small or too scattered to hand back. For that, malloc_info writes each heap's account as XML. I'll write that only on request, through an environment variable LONG_USE_HEAP_REPORTS holding a path prefix, with the minute number and ".xml" appended. The dump is verbose, and writing it every minute by default would clutter runs that only want the summary. If fopen fails the report is skipped quietly. A measurement aid shouldn't abort the run. Off glibc the function does nothing and marks the path unused.

For covers, AlbumCoverLoader::shared() already exposes cachedCount(). It also needs a byte figure. The cache is a cost-based container whose cost is counted in kilobytes, so cachedBytes() returns totalCost() times 1024, counted the same way the budget counts it. That keeps the reported number consistent with the limit it is meant to compare against. The bench then needs to include the loader's header. I read the cache once per minute at the moment endMinute prints, rather than taking a min and max, because the count changes slowly and a snapshot is enough to see whether it tracks the resident growth.

The minute boundary in the drive loop currently calls endMinute as a single statement under the if. I'll turn it into a block so the heap report follows right after, using the incremented minute number. That makes file n match the line printed for minute n. The header comment at the top of the file documents the output format. It must list the new fields and the environment variable, since that comment is the only description of what the bench prints.

One related source of growth is worth fixing at the same time. SongPath::text() built a full path by appending to the directory's text. That text lives inside a shared block, and a copy grown by appending can keep room for everything before it in that block. Reading every song path at once, as the listening figures do, would then cost a block's worth per path. I'll build the path in a fresh string reserved to the directory's length, plus one for the slash, plus the name's byte count, since a name has no more characters than bytes.

A test should pin that fix down. It should place many shared texts before a directory's in the table, read a path out, and check that the text is correct and that its capacity is less than twice its size. It should also check that a copy grown by one character stays modest, so that appending does not bring back the block-sized reservation. The bench figures themselves are diagnostic and are not asserted on.